Turning a number into a whole number always goes through the full half-even rounding, even when the value is already whole, which is nearly every number in a data file. Reading large files pays for this on every field. The conversion should be cheaper for whole values, with exactly the same results and errors as before.

Today toInteger rejects non-finite values, calls roundHalfEven, checks the rounded result against the limits of Int taken as doubles, and then casts. Most values that reach it are already whole, so the rounding is wasted work. I want to try the cheap path first. If the value lies within the limits, I cast it and check that it converts back to the same double. If it does, I return the cast value. Anything else drops through to the old path unchanged. NaN fails both range comparisons, so it still reaches the isfinite check and the overflow error, and so do infinities. For a 32-bit Int both limits are exact as doubles. A negative zero passes the round trip and comes back as 0, which is what rounding would give too. I hoist the two limits into constants so that both paths compare against the same bounds.

A test should show that a whole-number read matches rounding a read number in both value and error. It should cover values at and just past the 32-bit limits (2147483647, 2147483648, -2147483648, -2147483649) and halves such as 2.5 and 3.5, which must still round half to even.